The tests reach into the session through a catch-all helper header. They use it to read and write entries of program lists (clipboard copies, top offspring) and to get the number of slots per bank. That header is going away, with its jobs split into focused homes. This test file should keep doing the same things through those homes, so it no longer depends on the catch-all and still builds once the helper is gone.

This test file includes model/SessionAccess.h for three things. fillBanks loops over SessionAccess::SlotsPerBank for each of eight banks. copiedNames reads clipboard entries through SessionAccess::listEntry. The paste-confirmation test seeds the clipboard with SessionAccess::putInList before setting programCount to 1. None of these touch session behaviour; they are just list access and a bank size.

The slot count belongs with the bank image it describes, so I use BankImage::SlotsPerBank. That is probably reachable through model/EditSession.h, which this file already includes. List reads and writes go through ProgramList::at and ProgramList::put from model/ProgramList.h. That header replaces the SessionAccess include. The other test suites make the same swap, with EditSession.h or ProgramList.h added only where a file was not yet pulling them in. I could keep SessionAccess as a thin forwarding layer. But that keeps the vague dependency alive and blocks deleting it, so every caller moves.

The edge cases are small. ProgramList::at must return the same pointer type that listEntry did, because copiedNames calls nameBytes on it directly. put must accept the same index and the ProgramPtr argument. If that holds, nothing else in this file has to change. No new test is needed. The existing checks already pin the behaviour: copiedNames must keep reporting the same names, and ReplacingProgramsAsksFirst must keep its before/after slot(1, 3) record comparison for both the Cancel and OK answers. If those still pass, the rename preserved behaviour.